Several NMOS Z80 behaviours are modelled wrongly, and software that tests undocumented behaviour notices. OUT (C),0 (ED 71) does not drive 0 onto the port and is not timed like the other OUT (C),r forms. A repeating INIR, INDR, OTIR or OTDR leaves the wrong value in memptr; it should get the instruction's address plus one, as LDxR and CPxR do. The flag-write tracking used by SCF and CCF must also stay correct across the repeating compare, which writes its flags before each iteration is charged.

ExecED has no case for 0x71, so ED 71 does nothing. The ED cycle table also skips r = 6 for OUT (C),r, so it gets the default 8. I am adding a case that calls outC(0) and giving every OUT (C),r slot 12, r = 6 included. In the repeating block I/O loops, the lambda only returns whether B reached zero. memptr keeps what the one-step form set, which for OTxR is BC plus d. The silicon does what the LDxR/CPxR path already does: an iteration that repeats leaves repeatAddress() in memptr. So those lambdas set it before returning false, and the block comment stops naming only LDxR and CPxR.

The subtle part is Q. SetF now stamps flagsWrittenAt with the current cyclesLeft, and ScfBits compares that stamp with cyclesLeft plus SCF's base cost. For that to work, the stamp has to be taken after the instruction's last charge. In the repeating compare, the flags are written inside the iteration, before that iteration is charged. The stamp goes stale and SCF would wrongly read A | F. An explicit MarkFlagsWritten() after the loop fixes that. The `!finished` path then calls repeatingFlags(), which probably marks again. For INxR/OTxR, ioFlags runs after the loop, so its SetF should stamp correctly, but I need to check that repeatingIoFlags also goes through SetF.

Tests should pin down a few things. INIR that cuts off mid-run should leave 0x0801 in memptr, not BC-derived. OTIR that repeats once should give 0x0101. SCF right after a CP should take bits from A alone, but with a NOP in between it should take them from A | F. ED 71 should take 12 cycles and write 0.